Differentiating an expression that does not depend on the differentiation variable gives wrong or no results in some cases. A constant whose node type has no derivative rule, such as comb(6, 2), fails to differentiate. A function applied to a constant where the normal rule would divide by zero, such as arcsin(-1), produces a broken result. Both should give 0, because the derivative of any constant value is zero, and the result should keep the node's angle unit.

At present, MExpression::differentiate works out hasRule from the node type: sums, powers, terms, roots, logarithms, Leibniz derivatives and the trig family have rules. If there is no rule, or hasRuleShape rejects the node, it clears itself and returns false. So comb(6, 2) is a failure even though it is only a number. Where a rule does exist, it is applied blindly. For arcsin(-1), the chain rule puts 1/sqrt(1-x²) evaluated at -1 into the result, and that divides by zero. The fix is to recognise a constant first. The node must be legal and free of the symbol, and evaluate(value) must succeed. Then it becomes an unsimplified zero, keeping m_angleUnit through setDisplayCode. Evaluating checks that it really is a value and not just symbol-free.

Being free of the symbol needs care. TermNode can use containsSymbol. Matrices, summations, evaluations, integrals and vector nodes carry payloads that might hide the symbol, so I treat them as not free. That is conservative rather than exact. I limit the shortcut to nodes without a rule, or to function nodes when option is 0. The altered options keep their own deliberate wrong answers, and sums and powers of constants keep their usual rule shapes. Tests should pin down that comb(6, 2) and arcsin(-1) give 0, that an altered option on arcsin(-1) is unchanged, that a matrix or integral of constants is not short-cut, and that the angle unit survives.